When a commit creates a destination folder that did not exist before, it always makes that folder with mode 0777 less the umask. The modes of the staged folder it stands for are thrown away. A folder from an archive that was meant to be 0700, or read-only at 0555, lands with whatever the umask allows. The committed tree should keep each staged folder's permission bits, still within the umask. A folder whose modes deny its owner write, list or enter must still be fillable during the apply, and should only end up with its intended modes once its contents are in.

Right now apply_folder creates a missing folder with kNewFolderMode & ~umask_. The umask is taken off by hand because the kernel does not apply it under a default access list. Nothing about the staged folder reaches PlanApply, so every created folder gets the same broad mode. The scan side is changing so that each folder's CommitPlanItem carries its modes, and CreatedFolder now has a mode field. I can make the folder with (item.mode & 0777 & ~umask_) and remember item.mode in the CreatedFolder record.

The difficulty is a staged 0555 or 0000 folder. If I create it with those bits, the apply cannot put items into it or walk through it to the folders below. So I always OR in kOwnerBits at creation. Once the loop over items is done, close_created_folders takes away the owner bits the staged mode lacks. I could instead chmod each folder after its last child lands, but the apply has no clean point where a folder is known to be complete. A single pass at the end is simpler. It goes over created_ in reverse, because plan order puts a parent before its children, and closing a parent first would block the walk to its children.

For each folder I reach it with walk_to, stat it, and clear only the lacking bits from its current permissions. That keeps what the kernel gave it, such as an inherited setgid bit or the limits a default ACL imposed, instead of overwriting them. Failures are skipped. A folder that cannot be reached, or has kNoNode, keeps its extra owner bits, which open it to nobody else, and the items are already in place. The pass runs only on the full-apply path before finish(), not during rollback, since removal needs the folders open. Tests should check that a created folder keeps a staged 0700 or 0755, that a nested 0555 parent ends up 0555 with its child reachable and filled, and that a setgid bit survives.